The header comment of the fake-xray test helper has become hard to scan. The two subcommands are listed in a different order from how they are explained. The version-related environment variables sit in a prose paragraph instead of in the "Environment" list with the others. The description of "run" is long and repeats itself. I want the header reorganised so a test author can see at a glance what each command does and which variables exist. The behaviour it describes must stay the same.

Today the usage block lists "run -c FILE" before "version". A separate paragraph then explains "version" and mentions FAKE_XRAY_VERSION and FAKE_XRAY_VERSION_EXIT in passing. Another long paragraph spells out each inbound separately ("socks-in" as socks on 127.0.0.1 with a numeric port, then "http-in" the same way). It gives the exit statuses 23 and 64 and lists the proxy behaviours, including an example GET line. Meanwhile the "Environment (all optional)" section already lists FAKE_XRAY_PIDFILE, FAKE_XRAY_DELAY_MS and others. So the two version variables are the odd ones out.

I'll put the "version" line first in the usage block, with its default first line "Xray 1.8.24 ..." noted beside it. I'll move the two version variables into the Environment list at the top, written as a pair whose continuation dots show that they go together. I'll also fold the "run" explanation into one paragraph that treats both inbounds together as "socks" / "http" on 127.0.0.1. It keeps exit 23 with a message on standard error, 64 for a bad command line, and serving until a signal ends it. The SOCKS5 limits (no authentication, CONNECT to an IPv4 address) and the HTTP proxy's CONNECT tunnels and absolute-URI requests stay. I'm dropping the literal example request line; "absolute-URI" already covers it.

This is only a comment, so the code's behaviour does not change and no test needs to change because of it. I just need to check that every fact kept still matches the implementation, especially the exit codes and the default version line.